A power cut or a failing disk during a show operation can leave the console with a data folder that mixes two rigs. Today only the save's 13 show files are replaced as one unit. The backup in data\backup can end up half one rig and half another. LOAD and a SAVE over an existing show folder (UPDATE) can be cut partway. Work files from a cut operation stay on C: and on the floppy, and a floppy save cut while writing in place can lose the old archive. After any cut, the next start should find each show, backup and archive whole, either old or new, with no debris left.

Right now a save of ERASE FIXTURE 1 on the demo rig makes 30 renames. The backup's copies go into data\backup one at a time, each renamed into place, and then come the commit record and the 13 show files. Only the part after the record is atomic. If the program stops or the renames fail partway through the backup, data\backup holds some files of the older rig and some of the current one. A LOAD has the same weakness. Its test still speaks of a failed replace that "brings the backup back", which is a repair done after the fact, and a stop cannot run that repair at all. The floppy path keeps the old archive as temp.old while the new one is written over it. It renames that copy to <name>.KEP only when writing back fails, so a stop in between leaves the only good copy under a name nothing treats specially.

The cause is the same each time. Only the renames inside one folder that come after the commit record are covered. The code suggests extending the undo-on-failure approach to more places, but that cannot survive a stop, so I won't take that route. Instead the commit record has to describe the whole operation: renames between data and a folder inside it, plus removals. The start then either finishes the operation or throws it away. That needs a new record layout, "COMMIT 2", with a kind byte per entry and a source and target name. An earlier "COMMIT 1" record, with its 13-byte name per file, must still be finished as before. The backup becomes a commit of its own: 16 copies staged, its record, its 16 renames, then the save's record and 13 files. That makes 47 renames, and kSaveRenames must say so.

The fail and stop modes need care. When the backup's renames fail, its record stays and the save does not go ahead. So in fail mode the running console shows 11 fixtures only when the cut comes after the save's own record, at k > kSaveRenames − 13 − 1, not merely when some record exists. LOAD must also write names in capitals that the data folder did not hold, so the file comparisons in the test have to ignore case. A show folder with no data file in it, as a cut save would leave it, must be refused as not found instead of loaded as empty.

The start needs a cleanup step. It removes the .$$$, .DA, .DE, .LS and .$$C copies, temp.cmp, a SHOW1.$$$ staging folder, and scratch .$$C files on the floppy. For the floppy archive, the old copy is now kept as data\<name>.KEP for the whole write. A start that finds it puts it back, reports "SHOWF.KEP: OLD ARCHIVE PUT BACK ON THE FLOPPY AS SHOWF.CMP", and deletes it. A temp.old left by an earlier version is never deleted, only reported, and it has to survive a second start too.

The tests should cut each operation at every interesting point, in both stop and fail modes. I'll count the renames of a whole LOAD and UPDATE once per program, and for LOAD check that the count is odd: stage each copy, write the record, rename each copy. From that count I get cut points around the record. After the next start the data folder must be the old set or the new set, and the backup must be the older one or the new one and never a mix. No work file may remain, and every memory must recall onto the rig that setup.dat describes. For UPDATE, the show folder must be the old one or the new one, and a cut counts as new exactly when it comes after the record.

The save-cut test also needs an older backup of another rig laid out in advance, including a file the new backup lacks, so that a mixed backup would show up. Other places probably need updating as well: the record-layout unit test, and the show-folder test expecting an empty backup after a failed load.